Opening the cue player must leave the process's SIGINT and SIGTERM handling untouched, so that Ctrl-C and termination still end the program. Nothing guards that today. Separately, the background thread that opens the player leaves SDL's per-thread data behind, and that data is never freed.

CuePlayer::open already sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Its comment says SDL would keep the process from ending. More precisely, SDL would catch the signals and turn them into quit events that nothing here reads. I am rewording the comment to say that. The hint stays as it is. What is missing is a test. I am adding one to the on-disk fixture: it opens a CuePlayer, then reads back the SIGINT and SIGTERM dispositions with sigaction and expects SIG_DFL. The test assumes the test runner leaves both signals at their defaults, which is probably true but worth checking.

In PlayCue, the opener thread is a std::thread, not an SDL-created thread. SDL frees its per-thread storage, such as its error text, only for its own threads. So after player_.open() returns, the lambda should call SDL_TLSCleanup itself. That needs SDL.h included in that file.